The box receiver today depends on many separate pieces handed to it from outside: the raw serial line, a poll timer owned elsewhere, and callbacks for the port name, the baud rate, reporting a failure and reopening. The transmitter reaches into that same timer to stop it while a call is prepared, so nobody clearly owns polling. The box receiver and the transmitter should share a single view of the station port. The box side should own its own polling, and others should only be able to pause it for a while. The program's end should reliably stop all of its timers.

Right now BoxLink's Deps carries a SerialLine reference, an external QTimer tmr4, and four std::function hooks: txPort, baudRate, portFailed and reopenPort. portWanted compares the port name against a local "COM0" constant. tmr4_Timer reads the line and the baud rate through these, handle the baud rate and refreshRsp the line. The transmitter keeps its own "COM0" constant and stops tmr4 while a call is prepared. So the port's state is spread over callbacks, and two classes touch one timer with no clear owner. A command line could interleave with a poll if someone restarts the timer at the wrong moment.

I replace all of that with a single StationPort reference shared with the transmitter. portWanted becomes port.chosen(). The line and baud rate come from port.line() and port.baudRate(). BoxLink owns m_tmr4 itself and starts it when the port emits opened. faultChanged drives watchPort, so reopening follows the port instead of being pushed in from the caller. The timer is still exposed through tmr4() for wiring. Outside callers get polling(), a TimerPoller over m_tmr4 from TransmitGuard.h, so the transmitter pauses polls for a scope rather than stopping a timer it does not own. I do not hand out the bare timer for pausing, because a pause that a failed transmission forgets to undo would leave polling dead. quiesce() stops tmr4, the reopen timer and tmrTX, so that at shutdown nothing polls, reopens or waits for a short-text confirmation.

The transmitter and the window wiring have to move to StationPort, and fail() must stop calling portFailed. The tests need a rig built on a real StationPort with a line that counts opens. They should check three things: reopen attempts while the port is wanted but closed, polls starting on opened, and silence after quiesce and during a pause.